Backing up and restoring notes from the backup window only works on the user's own notes file. It does nothing for notes kept on the office's server. Backups should work the same way for both. Before a copy is restored, the user should also be told how many of the current notes the restore would change or remove, and whether those notes live on the server.

Right now BackupWindow::notesPath() returns the file path from m_services.notesFolder, and NotesBackup is built on that path as a NotesFile. That means a backup always copies the local SQLite file, even when the user works against m_services.notesServer. My plan is for the window to keep a private openStore() that returns a shared_ptr to a NotesStore, opened from both the folder and the server. NotesBackup then works through that store. The header needs <memory> and a forward declaration of NotesStore next to NotesBackup.

In restoreSelected the confirmation has to come after NotesBackup::replacedBy counts the notes that would be replaced. Because of that, aboutToCopy must be emitted before the question, so that unsaved typing is stored before it is counted. A copy that is not a notes file, or that cannot be read, should be refused before the user is asked anything. That refusal is the same path as a failed restore. Tests should check the replaced count, that the question mentions the server when serverName() is not empty, and that a file which is not a notes copy is rejected before any question is shown.